A text cell typed into an unbound grid is only checked for length against the SAT attribute it feeds. Its value is otherwise stored exactly as typed. The grid should read and store such text the way the SAT's type for that attribute reads it, matching what record forms do. Text the type refuses should fail and name the column and the text.

Today SetCell handles a typed text cell bound for a text field by calling CheckTypedLength. That call only refuses text longer than the SAT takes, and value stays as the raw cell, so the item gets the text as typed. It ignores the rest of the SAT type: the blanks it collapses, a code written in capitals, and lower bounds or patterns. A container seal number of "PR-1", for instance, gets through even though the SAT wants 5 to 20 characters. HostRecordForm is gaining the same reading through SatTypedText, so the grid should use it too. Then a value typed in a box and one typed in a cell land the same way. I assign value from SatTypedText(cell.text(), caption, key) instead of only checking, so the normalized text is what SetValue receives.

The failure message should still name the column caption and the whole text, as the comment says. The containers grid test has to type seals of at least five characters, "PR-10" and "PR-99". A test should pin down that blanks are trimmed, that codes are uppercased, and that a too-short text is refused with nothing written.